Translation answers from a chat-completions server only arrive once the whole reply has come in, and every reply is held to a fixed body-size cap. We want to support streaming answers, such as a server-sent event stream from an OpenAI-compatible server. Pieces should reach the caller as they arrive, so text can show up while the model is still writing. A long stream should not be refused just because its total size goes past the cap meant for buffered replies. Ordinary buffered requests should work exactly as they do now.

Right now `HttpTransport::send` collects everything in `Reading::body`. `takeAvailable` appends `readAll()` and calls `refuse` once the body grows past `maxBodyBytes`. The `metaDataChanged` handler also refuses early when the Content-Length header is already larger than `maxBodyBytes`. That suits one JSON answer, but not a stream that keeps going and whose pieces the caller wants one at a time.

I plan to give `send` an optional piece reader with two callbacks. `accepts` looks at the reply and decides whether to stream it. `take` receives each piece and returns false to stop. The reader goes into `Reading`, along with an optional streaming flag. I want the decision made once, at the first piece, and not on every read. The reason is that it depends on the reply itself: an error status or a non-event-stream content type should still come back buffered and be parsed as usual. When streaming, each non-empty `readAll()` goes to `take`, and a false return goes through the existing `refuse` path, so cancellation-style teardown stays in one place.

Any caller that supplies a reader loses the Content-Length check, because at metadata time we do not yet know whether it will stream. A buffered fallback still hits the running `maxBodyBytes` check in `takeAvailable`. Callers of `send` need the new parameter defaulted in the header; that still needs a look. Tests should check three things: pieces arrive in order from a stream that runs longer than the cap; `take` returning false ends the request; and a reader that declines still gets the buffered body with the cap enforced.